The speech-model store is fragile when requests overlap or conditions are unusual. A second download that waits behind a running one fetches the whole model again, and a fresh fetch first deletes the model already on disk, so a transcription in progress can lose its file. A hub may state any size and the store starts writing without checking free space. Without an absolute XDG_DATA_HOME or HOME, models go into a shared temporary folder. Wanted: one fetch per model, a verified model kept until its replacement is ready, oversized or unfitting downloads refused, and no data folder meaning no fetch.

Today `own_base` picks `$XDG_DATA_HOME/CorvoCast` or `$HOME/.local/share/CorvoCast` and otherwise falls back to `fs::temp_directory_path()`. That folder is not the user's, so the fallback should go. There is already a shared helper for the data folder, and I want the XDG part as its own function, `cc::data_home`, returning nothing without an absolute HOME. `own_base` then returns an optional, and so must `model_file`. `model_folder` and `checksum_file` go away in favour of internal helpers that take the base explicitly: `folder_in`, `legacy_folder(base, row)` and `record_in`. Each operation resolves the base once and passes it down, instead of re-reading the environment at every path.

The overlap problem comes from `fetch` and `download_model`. `download_model` takes `STORE_LOCK` and calls `fetch` unconditionally. So a request that queued behind another fetches the body a second time even though the model is now complete. Worse, `fetch` starts with `fs::remove(final_path)` and removes the checksum record, so the verified model disappears the moment a new fetch begins. The fix is to check `cached_in` after taking the lock and return at once if the model is there. `fetch` should also stop deleting anything up front. The `.part` file and the record's `.tmp` are already renamed into place only after the checksums match, so an existing model simply stays until a verified replacement lands on top of it.

The transcription side currently loads the model and, only if `load` fails, compares `recorded_sha256` with `file_sha256`. On a mismatch it runs `remove_all(model_folder(row))` outside any lock and then downloads, which can race with another download. I'll move that into the store as `ensure_intact`, under `STORE_LOCK`. If the copy is cached and its hash matches the record, there is nothing to do. If the hash differs, only the file and its record are removed and the model is fetched again. If it isn't cached, it is fetched. The transcriber calls this before `load`, and a failed load is then reported as is. That hashes the file on every transcription, which costs some time but means a changed file is caught before whisper reads it. `recorded_sha256` becomes internal, taking a folder. `ensure_model` must now handle the optional from `model_file`.

For size, whatever `ask_hub` states is trusted today. I'll refuse anything above `kMaxModelBytes` (4 GiB) with "the hub states a size beyond any speech model", before any directory write. After deciding the resume offset, `statvfs` on the folder tells me how much space is available. If `f_bavail * f_frsize` is below the remaining bytes plus a 64 MiB margin, I drop the `.part` and return "not enough free space for the model". If `statvfs` fails, I skip the check rather than block the download. The subtraction `stated.size - offset` relies on the resume logic having discarded a `.part` that doesn't match, which I should confirm.

A few edge cases. `cached_in` still migrates a legacy `models/models` copy into the new place, and that now happens under the lock for both entry points. `own_model_folders` returns an empty list without a base. `is_cached` returns false without one. Both `download_model` and `ensure_intact` report the missing data folder as an error instead of writing somewhere.

Tests should cover several things. Overlapping download/download and download/transcription pairs should serve the body once and keep the model, including when the second request is cancelled while it waits. A hub mode stating a huge size should be refused with nothing left on disk. A small disk should get the free-space refusal before anything is written. With no absolute HOME or XDG_DATA_HOME, nothing should be fetched anywhere. The existing truncated-model and resume tests must still pass.